The video thread times frames against the audio clock. To do that it uses the point where the clock was last re-based: the frames left to play, the duration and the target frame. The main thread's seek and fast forward change those values while the video thread is reading them. A single calculation can therefore mix old and new values, or divide by a duration that has just become zero. The result is a wild carried target frame or a wrong wait. Each calculation should work from one consistent reading, so frames keep following the audio through seeks.

Today `RebasedMs` reads `framesToPlay`, `durationMs` and `targetFrame` to decide whether the clock can be carried at all. `CarriedAudioTarget` and `MsUntilAudioReaches` then read `framesToPlay` and `durationMs` again to turn milliseconds into frames. Between those reads the main thread can seek or fast forward. The check can pass with a positive duration, and the division can then see zero, or a different frames-to-play, than the check saw. That yields infinity, or a ratio from two different rebases. Then `static_cast<int32_t>` of an unbounded double gives a nonsense target frame.

I will read each shared value once into a small snapshot. It holds the rebased millisecond position and the ratio of frames per millisecond, both taken from the same local copies of `framesToPlay` and `durationMs`. Both callers then use only the snapshot. I choose a snapshot over a lock because it keeps the video thread from ever waiting on the main thread. It also only needs to be consistent within one calculation, not across threads. When the snapshot says the clock can be carried, the rate is positive and finite, since frames and duration were both checked to be above zero. That makes dividing by it in `MsUntilAudioReaches` well defined. In `CarriedAudioTarget` I clamp the frame count to between 0 and 1e9 before the integer cast. A negative offset then still floors to zero, as the old `max` did, and a huge one can no longer overflow. The function still never goes below `targetFrame`.

The sync test's drift bound needs revisiting. Between buffers the clock is carried from the device's position reports, which arrive at the device's own period. A late report can put the clock up to one sound buffer (2400 mono samples, 54 ms) behind. The bound should therefore allow two frames at 25 frames per second plus about one buffer, 80 + 55 ms. The test should still require that few frames are replaced at once, so a clock that moves only when a buffer finishes would still fail.